The editor's Open accepts a file that is empty or too short to contain the puzzle signature. The missing signature bytes come from the puzzle already in the editor, so the check passes. An empty file just reloads what is on screen. Such files should be refused as Corrupted, and the editor's puzzle should be left unchanged.

Right now OverlayOpenedPuzzle encodes the held record into a full-size buffer and copies the file's bytes over the start of it. Only then does it decode the result and check the signature and the size. A short file is meant to keep the rest of the held record, and that is fine. But if the file ends before the signature is complete, the signature bytes still in the buffer are the editor's own. The check then approves bytes the file never supplied. An empty file gives back exactly the held puzzle.

I'll reject up front any content shorter than PuzzleOffset::PuzzleId, which is where the signature ends. I won't try to patch the buffer after the copy. That constant needs the puzzle_layout header. The header comment should say that a too-short file is refused. A test should cover size 0 and size 15 and expect Corrupted with `into` untouched. The fuzzer should also require that any accepted input is at least that long.